On a busy machine, a serial scanner's reply to a settings query (CTS, XON, ACK/NAK, DPS, character, message and function delays) can arrive late or get mixed in with label data. Discovery then finds the device still answering the ping and keeps going, but it records the failed query's value as the setting: handshaking shows up as off, and delays may hold a failure value. Each setting should be asked for again, a limited number of times, while the device still answers. A device that has really gone away should still be reported as lost.

Today each handshaking and delay query in the serial factory is followed by a call to stillAttached. If the fetcher's last menu response code is anything but -1, the query counts as answered. If it is -1, the device is pinged through isDeviceFunctional. A device that answers the ping counts as attached and discovery moves on. Only a device that fails the ping is logged as disconnected, and then the fill returns false. The trouble is the middle case. The value from the query with no reply is already stored. For the handshaking fields nonNegative turns it into 0, and for the three delays it goes in as it came back. So a reply lost to scheduling delay, or buried among labels, quietly becomes a wrong setting, even though the ping shows the device is still there.

The ping result already tells me the reply was lost, not refused. The fix is to ask the same question again in that case, instead of only checking presence after the fact. I want one helper, answered, that owns the query. It runs a callable, checks the response code, pings on silence, and loops. Passing the query as a lambda lets one helper cover every getter, each of which writes into a different field of the device. The alternative is to keep stillAttached and wrap a retry loop around every call site. That would repeat the same loop nine times in three methods. Making it a template member is fine because it is private and, as far as I can tell, only instantiated in this file. The header declaration changes to match.

The retry must be bounded. I use CDeviceInfoFetcher::kLateQueries, the same limit the fetcher and the device-type query use for late replies. When the device keeps answering the ping but never answers the query, answered stops at that limit and returns true. Discovery then goes on with whatever the last attempt stored, which is what the old code did after its single attempt. It also returns true once isStopped() is set, so a cancel is not held up by further queries. A device that fails the ping still returns false after logging, exactly as before. Chaining the calls with || and && keeps the old short-circuit: once one setting finds the device gone, no later query is sent.

The DPS fill needs more care. Its code is now captured through the lambda, and I keep the answered result. When the code does not decode, the old path pinged with isDeviceFunctional. Now the ping is only needed if the last query actually got a reply. If it got none, answered has just pinged, so pinging again would only spend more of the budget. Its return becomes attached and, when a reply came, the ping result.

Elsewhere the fetcher's own menu retry now looks for late data, and the status checker keeps pinging for a while before calling a device lost. Both of these make the ping in answered more trustworthy. How they interact with the remaining timeout still needs a look, since every extra query draws on the same budget set in prepareFetcher.

A test should use a fetcher that gives no reply the first time while the ping succeeds, then a real value. The stored setting must be the second value. A device that fails the ping must make the fill return false after a single query. A device that answers the ping but never the query must be asked kLateQueries plus one times and still return true. Setting the stop flag must end the asking early. For DPS, an unknown code that came with a reply must trigger a ping, and a silent one must not trigger a second ping.